A test file defines its own helper that counts event-loop turns during a walk, so other tests that need to check whether a long operation keeps the event loop responsive cannot reuse it without copying it. The helper should live in the shared test support code, so any test can use it and the behaviour stays the same everywhere.

Right now this test file defines a local `TurnCounter` QObject in an anonymous helper area. It posts a `QEvent::User` event to itself, and each time it handles that event while `counting` is true it increments `turns` and posts again. The test starts it, runs `walked`, then clears `counting` to read how many turns the loop got. Other tests that want to show a blocking operation still yields to the loop would probably need the same thing, so the helper belongs in the shared support directory next to `ScriptedInteraction` and `TestEnvironment`.

I'm moving the class, unchanged, into a new support header inside a `test` namespace so its name can't collide with anything else. Here that means including the header, deleting the local copy and writing `test::TurnCounter`. The new header has to include QObject, QEvent and QCoreApplication itself, and the test build needs to know about it. I should check whether this file still needs its QCoreApplication and QEvent includes for other code. The existing test already covers the behaviour, so it should pass exactly as before.